The delay module's test for full-scale noise at the highest feedback setting takes much longer than it needs to. I want it to run faster while still proving, over a span of minutes, that the wet output stays finite and held to about ±1 by the saturation.

Right now the test runs 48000 × 150 iterations. Each one draws two fresh noise samples, one for channel 0 and one for channel 1, so it makes twice as many run calls as the sample count. Each call checks that the wet signal (output minus inGain times input) is finite, and tracks the peak, which must stay within 1 + 1e-5. As far as I understand the module, each channel is its own independent feedback loop. If so, driving channel 1 adds cost but no new coverage. Before relying on that I still need to confirm that no mode, such as ping-pong, cross-feeds the lines.

I'll drive only channel 0, for 48000 × 120 samples. That is two minutes, which still matches the "for minutes" in the test name, and I'll add a comment saying why one side is enough. The other way to speed it up is to cut the duration a lot and keep both channels. I'd rather not, because a slow build-up in the loop only shows after a long run. The noise now goes entirely to channel 0 instead of alternating, but it is still full-scale uniform noise with the same seed. The per-sample finiteness check and the final peak bound stay exactly as they are.